Tests and controls name notifications with raw string literals such as u"NID_VALUE_CHANGE_CAPTURE", repeated across many files. A single typo would compile cleanly and fail silently at runtime. Every notification name should live in one shared definition that all code and tests refer to, so that a misspelling becomes a build error.

This slider test fixture registers its recorder on the horizontal slider for three notifications, each spelled as a raw char16_t literal. The slider and knob controls send those same names from their own literals. Nothing ties the sending side to the listening side. A misspelled string would not be flagged by the compiler, and the test would just record nothing. I am adding a shared NotificationNames header with named constants and moving the controls and the tests over to it together. A per-file local alias would leave the duplication in place.

In this file the change is small. I include the header and swap the three literals in the registration loop for kNidValueChangeCapture, kNidValueChangeKeyDown and kNidValueChangeKeyUp. The loop still takes const char16_t*, so the constants must keep that type. The existing slider tests should pass unchanged. That shows the constants the tests listen for are the ones the controls now send.